Providers currently run with no dedicated account of their own. The daemon should start each provider as a separate system account. The account defaults to harbrix-tunnel, and administrators can choose another with --provider-user. Invalid names must be rejected with a clear usage error, and the option-parsing tests should cover both the default and the rejection.

The options test file checks usage errors through a table of argument pairs and expected messages, and checks defaults in HelpAndValidOptions. Group is already handled this way: "a:b" and the empty string produce "invalid group name for --group". ServiceOptions is gaining a providerUser field that defaults to "harbrix-tunnel". The parser will accept --provider-user as a value flag and reject names that are empty, longer than 32 characters, or that contain ':', '/' or a newline. The message will be "invalid account name for --provider-user: " followed by the value.

In this test file I add one rejection row, using "a/b". A slash can never appear in an account name, so the row is unambiguous. I also add an assertion that the default is harbrix-tunnel when no flag is given. The length bound and the empty case could be worth covering later. Outside this file, the daemon's start path resolves the account, and the netextd test harness forwards the option. Both still need to agree with what the parser accepts.